The struct that describes a command's whole command line (its options, operands and help) is called a "spec". That name is vague and sits awkwardly next to the parser and the help printer that read it. Each command file also has builder functions named after it. Across the host, "syntax" is the wanted term, so the name says what the table describes. Nothing users see should change: same options, same messages, same help.

In this file, the single-item preview command and the folder-wide previews command each build their table in a small function, Spec() and RunSpec(). The functions fill in name and options, and Parse and ParseRun pass the result to orxhost::ParseArguments. The function names follow the type name. Renaming the type in the header, so that ParseArguments, Synopsis, PrintHelp and the RefuseArgument comment all take a CommandSyntax, leaves these builders with stale names. I rename them to Syntax() and RunSyntax() and update both call sites.

I could keep the old function names and change only the return type, or add a type alias for a softer transition. That would leave two words for one thing throughout the command files. A clean rename keeps the vocabulary consistent. Nothing else in the program depends on the word, because the type is internal. The same rename runs through the other command files: search, ls and its siblings, preview show, gui, the export/build library pair, and main's HostSpec, whose local variable spec also becomes syntax. Behaviour must be identical. The option tables, names and return codes stay as they are. A test needs no new assertions. The existing help and refusal tests for preview and previews should pass unchanged, and the build should have no leftover reference to CommandSpec. A grep for "Spec(" is still worth doing.